Every list row keeps its own copy of the section or item's name, value and comment. A section with a million lines therefore holds every string twice, and filling the value list spends time copying them all. The lists should show text taken straight from the sections and items they point to, while each row keeps only what is its own: the count and whether the comment column is shown. What appears in the section and value lists, in both the normal and the values-only view, must stay exactly as it is now.

Today `updateSectionRow` and `fillValueList` write the name, the count or value, and the comment into `row->texts[0..2]`. The tests read those fields directly, and this test file checks `row->texts[1]` for section counts and `texts[2]` for value comments. I am dropping the stored texts. A section row will keep only `number` and `withComment`. Each model gets a text source: `sectionRowText` for sections and `itemRowText` for items, and both read from `row.data`. Once that is done, `texts` no longer exists, so every assertion has to ask the model with `SectionRows->text(row, k)` or `ValueRows->text(row, k)`. That is also the more honest check, because it is the same path the view uses to get what it displays.

The cases that matter are the two views. In the values-only view, a section's count column must show the count of values only ("3" here, against "6" in the normal view). Its comment column must be empty, which the text source gets from `withComment` being false. On the value side, the comment column must read "note" in the normal view and "" after the switch. In the new-document test, the section row is deliberately not refilled when the view changes. It must still report "1", because the stored `number` stays from the normal fill. Since nothing is computed at read time from `valuesOnly`, this still holds.

Because item rows now show their item's live value, a section that is selected again after a paste shows the new text. The cached column widths could then be too narrow. For that reason I reset `valueWidths` in `fillSectionList`, and the clipboard tests pin the width against a long pasted value. In this file I only swap the accessors and rewrap the one long line. The expected strings do not change.